The certificate logging tests are spread over three small tests that repeat the same setup and assert the same things in different ways. One checks the error count by hand, one checks that nothing is logged, and one checks the missing-file warning. I want them folded into fewer, table-style tests. Every input should be checked the same way: the exact log lines it produces, which may be none. Every case that matters today must still be covered. The suite should be easier to extend and cheaper to read, in line with the tidying of the neighbouring certificate, reader, watcher and wire tests.

Today the file has three tests. UnreadableBytesLogOneError loops over three bad inputs: a truncated DER header, plain garbage read as DER, and a PEM header with a cut body. For each one it checks by hand that exactly one record appeared, that its level is LOG_ERR, that its facility is LOG_LOCAL7 >> 3, and that its text is "[ERROR] Не удалось создать X509". EmptyInputAndGoodCertificateLogNothing builds empty bytes, an empty file and a good DER certificate, and expects no records. MissingFileLogsWarningWithPath uses its own "log-missing" directory and expects one warning line that carries the path.

The two "nothing logged" cases really belong with the bad-bytes cases. All of them construct a Certificate from bytes and compare what was logged. I'll make one table of input, format and expected texts. The three bad inputs expect the single error line. Empty DER bytes and a good certificate expect an empty vector. For the good one I'll use the builder's PEM output rather than DER, so the PEM path also gets a clean case. The loop then compares textsSince(mark) with the expected lines. It also compares textsSince(mark, LOG_ERR), which probably filters by level, so the error line is pinned to the error level. This replaces the hand-written size, level and text asserts. The facility check is lost by doing it this way. I'm accepting that, assuming facility is covered elsewhere; that still needs a look before I drop it.

The file cases go together in a second test. It uses one "log" directory and creates an empty empty.der there. It constructs from a missing absent.pem and from the empty file, and expects exactly one line: the warning naming the missing path. That shows an empty file is silent while a missing one warns. The missing-file warning keeps its exact text and full path.

Since the loop now calls testcert::bytes directly, the using-declaration for bytes goes away. I need <tuple> for the case table. testlog::settledMark and textsSince already exist and are used as before. I'm relying on textsSince having an overload that takes a level. If it doesn't, I'll have to add one to the test log helper.

The test must pin down a few things. Each bad input produces the one error line and nothing else. Empty input and a good PEM certificate produce no lines at all, at any level. A missing file produces the warning with its path, and an empty file adds nothing. I'll stream the input into the failure message so a broken row is easy to find, even though binary inputs print awkwardly.